In the plot window, when the search steps are shown, the status line keeps the browsing hint about dragging, zooming and moving the pink line of Z with the arrow keys. In that mode the arrow keys, Space and Backspace step through the search instead, so the hint is wrong. The status line should describe the current mode and go back to the browsing hint when the steps are hidden again.

Today the constructor of PlotViewWindow sets infoLabel_ once, to the browsing hint, as an inline translate call. SetStepsShown flips stepsShown_, resets levelAnchor_ and levelVertex_, and shows the first step when turning on. It never touches infoLabel_. So in step mode the user reads advice about dragging the line of Z, although the keys now step through the search. I'll move the two texts into small helpers in the anonymous namespace, one for browsing and one for steps. The constructor and SetStepsShown then share a single translatable string each. SetStepsShown picks the text from `on`.

Turning the steps off must restore exactly the browsing text the window had at start. If SetStepsShown is also called with the current value, it just writes the same text again, which is harmless. The pointerLabel_ is left alone. In the stepsForwardAndBack test I'll save InfoText() before the toggle. The test checks that in step mode the text contains "step through the search", and that after toggling off InfoText() equals the saved browsing text, before the arrow keys move the line of Z again.